The killed-recorder test only checks FLAC and Opus. For each of those two it hard-codes a file extension, a command-line decoder and a decode rate. Every other output format the recorder can write is never tested for what happens when the recorder is killed in the middle of a take. We want that check to run for every format the recorder supports: a file left behind by a killed recorder should still decode, and its sound should run to within about a second of the moment of the kill. Formats added later should get this check without anyone having to edit this test.

Today `KilledRecorderTest` is parameterised over a local `KilledCase` struct holding an extension, a tool name and a rate, with only two rows: FLAC at 44100 and Opus at 48000. The test starts `record_child` on a file named by the extension and kills it partway through. It then runs both the format's own tool and ffmpeg through `DecodeWithTool`. For each it takes the PCM byte count divided by 4 and by the hard-coded rate, and checks that this length lies between `killedAt - 1.0` and `killedAt + 0.5`. The table of formats lives in this test alone, so any other format the recorder writes goes unchecked.

I want the test driven by the shared format table, so I'll include `support/FormatRows.h`. The parameter becomes a `const FormatRow*`, instantiated with `ValuesIn(AllFormats())` and named by `FormatRowName`. The file name comes from the row's first extension. Most formats have no dedicated command-line decoder, and their rates differ, so hard-coding a rate per row no longer works. ffmpeg becomes the primary check. I'll use `DecodeWithFfmpeg`, which returns a `ToolSound` carrying its own rate and frame count. That lets the duration come from what the file says rather than what the test assumes. I assert the rate is above zero before dividing, so a file ffmpeg cannot read fails clearly instead of producing nonsense.

The format's own tool is still worth keeping where one exists. A small local pairing maps the "flac" entry to `flac` and the "opus" entry to `opusdec`, and I match it against `format.entry`. For those two, the test also checks that the native tool exits cleanly. Its length, measured as bytes / 4 at ffmpeg's reported rate, must lie within 0.1 seconds of ffmpeg's length. Comparing the two decoders with each other, rather than each against the kill time, is the tighter test for those formats.

There are edge cases in this. Dividing bytes by 4 assumes the native tools put out 16-bit stereo, as the current code already does. Using ffmpeg's rate for the Opus tool relies on opusdec and ffmpeg both decoding at 48 kHz, which is probably true but worth keeping in mind. For formats with part files or headers that are only finished when the take closes, such as WAV, the length ffmpeg reports after a kill depends on how the writer leaves the header. Those rows will show whether the writers really leave playable files. The kill-time window itself is unchanged.

Nothing else in this file has to change. The shared format table and `DecodeWithFfmpeg` have to exist in the test support code, and I'll check that `FormatRowName` gives valid gtest names. The test should pin down, for every format, a clean ffmpeg exit, a positive rate and a length within the existing window around the kill. For FLAC and Opus it should also pin down that the native decoder agrees with ffmpeg.